The mapping from declaration type to its carried-forward VAT credit rubric ("CA3HD" for CA3, "CA12KA" for the CA12 form) is written out by hand in several places. Some copies test UtiliseFormulaireCA12 and others compare "CA12"/"CA12E" literally, so they can drift apart. I want one shared definition that every caller uses, with the behaviour unchanged.

In CCalculTVA::TraiterParams I compare TypeDeclarationCourant() against "CA3", fall back to UtiliseFormulaireCA12 for "CA12KA", and return early for any other type. The same choice is repeated in Explication::lireDonnees, where an empty string stands for "no rubric". It appears again in AlimenteeAutrement and in VerifierRubriquesAttendues, and those two compare the CA12 type names literally. If a new CA12 variant were added to UtiliseFormulaireCA12, the literal copies would silently miss it. So I am putting a single helper next to UtiliseFormulaireCA12 in the declaration-types unit. It returns the rubric key, or null for types that carry no credit.

Null is better than "" as the sentinel because TraiterParams already needs a "nothing to do" signal. Every caller then has to guard against null before comparing. Explication and AlimenteeAutrement need a check like `cleCredit && ...`, and the two files that lack it need the types_declaration.h include. Tests should confirm that CA3 gives CA3HD, that CA12 and CA12E give CA12KA, and that other types give null and leave PARAMS unprocessed.